The CDDB client only recognises the end of an answer when the server uses CR LF line ends and a plain, unchunked body. Servers that end lines with a bare LF, or that send an HTTP/1.1 chunked body, produce answers that never complete or come back wrong. The client should handle both kinds of server, and the tests need to cover them.

This is the test support header, and one thing it does is build server answers. Today it has Http, which wraps a body in an HTTP/1.0 200 header with CR LF line ends, and FirstLine, which reads a request. There is no way to produce an answer from a bare-LF server or a chunked one. So I am adding two helpers. WithBareLf strips the CR from every CR LF pair and leaves every other byte alone. After each erase it resumes the search at the same position, and that position now holds the LF, so the search just moves on. Chunked builds an HTTP/1.1 header carrying Transfer-Encoding: chunked. It then cuts the body into pieces of the given size, where the last piece may be shorter. Each piece gets its size in hex, printed with snprintf, followed by an optional extension, then the data. The last-chunk line closes the body.

Keeping these as helpers lets each test say which kind of server it imitates and then split or stall the bytes any way it wants. The transport tests should pin down several cases for bare-LF answers: the answer ending at the period line whether it arrives in one piece or is split before or after the period, the connection staying open after it, and a period line that ends in CR LF. They should also show that a period inside a line, or at the start of a longer line, ends nothing. For chunked answers, a one-line answer should complete even before its chunk is closed. The extension argument can exercise chunk-extension parsing.